When a client sends a large request body without waiting (for example a POST of about 17 MiB) and then reads, the HTTP server's 413 refusal is lost and the client sees a connection reset. The client should get the status code it was refused with.

Today, once `finish` refuses a request, it writes the answer and calls `disconnectFromHost` right away. In `onReadable`, a connection already marked `done` just does `readAll` on whatever else arrives. A client like Python's http.client sends the whole body before it reads anything. So the socket is closed while unread bytes are still arriving, the kernel answers with a reset, and the reset throws away the 413 before the client gets to read it. The fix is to keep the connection open after a refusal. The server writes the answer, shuts down only its write side once `bytesWritten` shows nothing is left, and skips incoming bytes until the client closes. The skipping has to be bounded by a time-out and a byte count, or a client that keeps sending would hold the connection forever. Successful answers keep closing as they do now.

The test should reproduce exactly this case. Python posts 17 << 20 bytes to /big, and the test expects it to print "413". I also check that no request was recorded. That check is probably already present in the test.

I also give it a long timeout.